When new groups are appended to the group list file, groups the file already holds get written again. NEWGROUPS is asked from the second of the last list, so its answer repeats groups that list already saved. The file should gain each group only once, even when an update follows within the same second.

Today Append decodes the whole file only to find where the last whole record ends. It passes nullptr for the records and writes every given record at that offset. Anything NEWGROUPS repeats therefore lands in the file a second time. The decode already yields the existing records, so I keep them rather than reading the file again. I collect their names into an unordered_set and write only the records whose name is new. I still write at the old end, so a record a crash cut short is still overwritten.

Incoming names go through LowerCase before the check. Existing names go in as stored, which is probably already lowercase; that still needs a look. Inserting into the same set also drops a group that appears twice in one batch. The test should ask NEWGROUPS from before the first list, keep every group returned, and repeat the last one. After Append, the file should hold exactly one more record than the full list.